Instrument texts travel as 8-bit bytes, one byte per character, but the gateway hands them on as they arrive. A text holding a byte of 0x80 or above, such as "°C" or "café", is not valid UTF-8, so it cannot be turned into JSON cleanly. String-gate writes are also limited to printable ASCII, so users cannot write names like "Köln". Each byte should read as the Unicode character of its number, and should come back exactly on a write. Writes should accept any character from U+0020 to U+00FF, with the 80-character limit counted in bytes on the line. Texts that an older gateway stored as raw bytes must still read correctly.

Today `JsonOf` returns the instrument's string untouched. Strict UTF-8 JSON encoding throws on the first stray high byte, so a degree sign or an accented letter can break the path that reports the text. On the write side, `CheckOne` for `GateKind::String` accepts only bytes from 0x20 to below 0x7F, up to `kStringMax`. The gate therefore cannot hold the Latin-1 text an instrument actually uses. The fault is that there is no defined mapping between the 8-bit line and the Unicode texts JSON carries.

I want each byte to be the character of its number. Bytes below 0x80 stay as they are, and higher bytes become two-byte UTF-8 sequences. Every byte then has exactly one character, and every character up to U+00FF has exactly one byte, so the round trip is lossless. The alternatives are worse. Dumping with a replace error handler loses data. Hex-escaping breaks readable names. The reverse direction has to be strict UTF-8 decoding. It must refuse overlong forms like C0 AF, surrogates like ED A0 80, a truncated lead like a lone C3, a raw E9 that was never encoded, and anything above U+00FF such as "€" or an emoji. Reading that is too loose would send wrong bytes to an instrument. The gate check then runs on the decoded bytes. The 80-character limit becomes a byte count, so 80 copies of "é" fit and 81 do not. Characters below U+0020 are still refused, and "line\nfeed" still fails. C1 characters like U+0080 and U+009F pass, because they are single bytes at or above 0x20.

Other code has to follow. `ValueOf` must turn a checked text back into bytes before it goes on the line. `JsonOf` must produce Unicode. The error message for a rejected string should say what is now accepted. The simulator has to apply the same mapping when it reads config values and dumps fields. Stored texts also need attention. Something an older gateway kept as raw Latin-1 bytes should be read through a fallback: valid UTF-8 is taken as it is, and anything else is treated as bytes to convert.

The tests should pin down several things. All bytes from 1 to 255 must round-trip exactly. The resulting text must be 127 + 2·128 long, and it must dump as JSON without throwing. I want a concrete example like "caf\xe9 \xb0C" becoming "café °C". Each invalid input in the refusal set must be rejected. The stored-text fallback must cover both the UTF-8 form and the raw-byte form, plus plain ASCII. For write checks, I want cases at the 80/81 byte boundary, the euro refused, and the raw undecoded E9 refused.